The Qt main window spells out its own copy of every user-facing string: the window title, the menu labels, the board and score labels, and the screen-reader names for cards and score totals. It also keeps its own help file name and help command. The Windows front end keeps a separate copy of much of the same text, and the font sizes are converted from points with ad-hoc arithmetic in each place. The two front ends can therefore drift apart. I want the Qt main window to take all of its wording, help details and point-to-pixel sizing from the shared design definitions, so both front ends show and announce the same thing.

Right now the Qt Form1 hardcodes its Japanese strings with QStringLiteral. The title is "ザムト". The menus are "ゲーム", "新規ゲーム", "終了", "ヘルプ", "ザムトについて" and "バージョン". The board labels are "COM", "あなた" and "得点". Two local helpers, cardName and imageName, build accessible names such as "手札 5筒". SetCaption has a switch that prefixes "あなたの得点 " or "COMの得点 " when it renames Label3 and Label4, and buildBoard writes those same prefixes again for the initial "0". Help uses "help.hlp" and a local constant HelpContents = 3. Font pixels come from centipoints × 96 / 7200, written inline. The Windows Form1 does its own MulDiv(…, 7200) and has its own copies of the literals. None of this is wrong on its own, but it is duplicated across front ends.

The shared design headers are the natural place for this. AppInfo already carries Title and is used by the Qt wiring. I'm adding Texts for the menu strings, the label words, the help file and command, and the naming functions imageName and totalName. I'm adding Units with fromCentipoints and DesignDpi. On the Qt side, a small qtText helper turns a UTF-8 string_view into a QString, replacing the QString::fromUtf8(data, size) pattern repeated in Form1 and frmAbout. The Windows side will use widen for the same job. I'd rather move the naming logic itself, not only the strings, into the design layer. If only the phrases were shared, each front end would still rebuild "手札 %1" on its own, and the two could still differ.

SetCaption gets simpler. Label1 keeps its early return, because it only sets text and calls placeRoundCaption and has no accessible rename. For every other id I rename through texts::totalName(id, text), then set the text and call adjustSize, so the switch goes away. I need to make sure totalName covers exactly Label3 and Label4 and does something sensible for any other LabelId that reaches this path. The old switch only renamed those two, so a stray id must not start producing a spurious name. The initial names in buildBoard go through totalName with "0", so the first announcement and later ones come from one place. Label1 stays nameless while empty, as the existing comment says.

For units, fromCentipoints has to be constexpr so that LabelPixels and CaptionPixels stay compile-time constants. Its rounding also has to match what was there before. The Qt path did integer division, which truncates, while the Windows path used MulDiv, which rounds. If the shared function picks one, the other front end may shift by a pixel. The about windows' previous hardcoded 12 and 19 pixels for 9 pt and 14.25 pt are a useful check on whichever behaviour I choose.

Other places change with this. The Windows Form1 switches to widen(AppInfo.Title) and the texts::Menu entries, and to fromCentipoints with scale.dpi. Both about windows take their layout and font sizes from the design headers. The Qt about window's Label1 takes applicationTitle_ instead of a literal. The fatal-error message in Wiring takes its wording from texts::FatalError.

Tests should pin down a few things. texts::imageName must give the exact existing names for the hand, player and computer rows, for both face-up and BackPicture cards. totalName must give "あなたの得点 N" and "COMの得点 N". fromCentipoints must give the same pixel values at 96 dpi that the font setup relied on before. The Qt menu actions and the window title must be unchanged.